Connecting to a game server works only over IPv4. A host name that resolves only to IPv6 addresses fails as an unknown host. An IPv6 literal, bare or in brackets as people write it in links, cannot be used at all. A host with several addresses is tried only at its first one.

Connect should reach IPv6 hosts as well. It should try each address of a host until one answers, and it should keep IPv4-first behaviour for hosts that already worked. Callers must keep their socket descriptor, and a failure should still name the error code a single-address host would have given.

Today `Lookup` asks `getaddrinfo` for `AF_INET` stream addresses only. It copies the first result into a `sockaddr_in` and frees the list, and `Connect` makes one `connect` call with that address. An IPv6-only host therefore reports a host-not-found error. A bracketed literal like `[::1]` is passed to the resolver as written, which probably does not parse. Even an IPv4 host with a dead first address gets no second chance.

I'll have `Lookup` take the family and hand back the whole list in a `unique_ptr` with a `freeaddrinfo` deleter, so no early return leaks it. It also strips one pair of enclosing brackets before resolving. `ResolveForSocks` keeps asking for `AF_INET` only, because SOCKS4 can only carry an IPv4 address. `Connect` asks for `AF_UNSPEC`. It orders the results with a stable partition that puts IPv4 first and keeps the resolver's order within each family. That way a host that answered before still gets exactly the same first attempt.

The awkward part is the descriptor. The caller creates the socket, probably as IPv4, with a chosen send buffer, and it may cancel a connect by shutting that descriptor down from another thread. Returning a new fd would mean changing every caller and the cancel path. Instead, when the family differs, or when an earlier connect on this socket already failed, I build a fresh socket of the right family and `dup3` it onto the same number. Before that I copy `SO_LINGER`, `SO_SNDBUF` and the file status flags. Linux reports the send buffer doubled, so I set half of it and check the result. If the kernel didn't double it, I set the reported value instead. The header comment has to say that the fd number stays but may hold a new socket.

Not every failure should move on to the next address. Refused, unreachable, down, timed out, address not available and family not supported are about this one address, so trying the next is worthwhile. Anything else ends the loop, especially the error a shutdown-to-cancel produces, so a cancelled connect doesn't quietly start over on another address. A non-blocking socket's `EINPROGRESS` is not in that list either, so the attempt stops there. The error returned is the first address's, because that is what a single-address host would have reported. If replacing the socket itself fails, its error is used only when nothing was recorded before. On success I restore `t_lastError` to its value before the call, so a failed first attempt doesn't linger in `LastError`.

`SendAll` and `ReceiveAll` move out of the anonymous namespace, since the header now declares them. The new SOCKS5 code probably needs them, and that's worth a check when I build.

Tests should cover several cases. An IPv6 literal, with and without brackets, connects to a local IPv6 listener. A host with both families hits IPv4 first. A refused first address followed by a working second one succeeds, and the fd keeps its number and its send buffer size. When every address fails, the first address's code comes back. A success leaves `LastError` unchanged. A socket shut down mid-connect does not go on to the next address.